Today, closing the main window while a firmware upload is running ends the upload between two blocks, and the user is never asked. This leaves the recorder in its boot loader with its program memory partly written. A user's close should instead ask whether to stop now or close once the upload is done. A logout or kill should still end without asking anything.

Right now a close while busy only sets CloseRefusedBusy. This happens from FormCloseQuery, from the blocked-window close under the progress box, and from the termination request's Main.close(). The upload's cancel check reads CloseRequestedWhileBusy, so any close stops it at once. To ask the user, the upload needs to know the moment a close is noted. It also needs to tell the user's close apart from the session's. So I am giving the header a NoteCloseWhileBusy that sets the flag and then runs an OnCloseWhileBusy hook. The upload sets that hook for its own duration and clears it on every exit. I am also adding CloseForSession and SessionCloseRequestedWhileBusy. The termination request calls CloseForSession, and in that case the hook asks nothing.

I would rather use a hook than have the upload poll the flag. A poll only shows the question at the next block, and the hook shows it the moment the close arrives. The question is non-blocking and defaults to going on, so Escape or no answer lets the upload finish. Edge cases are a second close while the question is open, which must not ask again, and the progress box going away, which takes the question with it. TBusy's end must clear both flags before it closes the window. Tests should check that a user close asks once and that choosing stop ends the upload. They should also check that going on closes the window after the upload, and that a session close ends the upload without asking.